Several capacity calculators reject a negative socket depth, strength or coefficient with `x < 0`. A NaN fails that comparison and slips through, for example from a typed per-layer side or end coefficient, and then poisons later results. This form checks a rock layer's socket depth and its two typed coefficients that way. Every calculator should treat "must be ≥ 0" and "must be > 0" the same way, so a non-numeric value is refused with the existing layer message.

In cbt_computeClick the per-layer socket depth `l.lr` is refused only when `l.lr < 0`. The typed side and end coefficients `typedZs` and `typedZp` use the same test. A NaN makes each comparison false, so it is accepted, added to `v.sumLr`, and carried into the coefficient path when the source is Typed. The strength check `!(l.frk > 0)` already refuses NaN, but it is written in a different style. The other calculators are moving to shared `Positive` and `NotNegative` predicates from the common checks header. One form even had private copies of these, and those are being folded into the shared ones. So I use the shared predicates here too, instead of leaving hand-written comparisons or adding explicit isnan tests.

`!NotNegative(x)` is `!(x >= 0)`. It refuses negatives and NaN but still accepts 0, so an empty or zero entry behaves as it does now. `!Positive(l.frk)` is behaviourally identical to the current test, so that edit only changes the wording. The layerFail messages and their 1-based layer numbers stay the same. I still need to confirm this file includes the checks header. A test should show that a NaN depth or typed coefficient now stops with the layer's message, and that 0 and positive values still pass.